In the grid frame, the grid view's position read-out belongs in the remote display, the hidden box. Today it does not reliably follow the view: when the view clears its cursor coordinates, the remote read-out can keep showing a stale position. It should empty on every line.

Today CGridView::Create takes the owner and a CChartexaStatusBar pointer, and the view writes its cursor read-out there. The test fixtures pass a bare nullptr because they need no status bar. I want the view to be able to target the frame's remote display, which is probably a CDataView, as its read-out instead. The natural way is a second Create overload taking that display. Once it exists, a bare nullptr matches both overloads and no longer compiles. I prefer the overload to a differently named creator because callers pick the sink by type. So every test that passes nullptr has to cast it to CChartexaStatusBar*, which keeps the current behaviour of having no read-out at all.

That touches the wheel-input fixture and the other view in its cross-view test, and the same cast is needed in the other fixtures and paint scenes that build a CGridView. The frame test should then check two things. After UpdateGridPosition the remote display's first value text is non-empty. After ClearCursorCoords on the view, every line up to CDataView::kLines is empty. That check matters most because a stale row is the visible fault.